The simulated radio has no way to act like a real radio that misses a frame sent too soon after its last reply. So there is no way to exercise the fast transfer's fall-back to the product timing. Users want a "gap=MS" fault that they can name alongside the other simulator faults.

Today the fault parser maps names such as "baud", "stuck" and "first" into fields of SimFaults through the Names() table, with each entry saying whether it takes a number or an address. Nothing models a radio that needs a minimum pause between its reply and the next frame. The other work in this change lets an engine report that a fast transfer went on with the product timing (FellBack, carried into CloneOutcome and WriteOutcome and noted once by LinkSession). That path needs a fault that can trigger it. I add a "gap" entry taking a number and storing it as ms(n) in minFrameGap. This keeps it consistent with "delay=MS", and hex input comes for free from the shared number parsing. The simulator side still needs a look: it has to drop any frame that arrives sooner than minFrameGap after its last reply.

FaultNamesHelp must list the new name and explain it in a few words, the way stuck explains itself. A test should check two things. First, "gap=20" parses into a 20 ms minFrameGap. Second, a fast read against a simulated radio with a gap bigger than the fast spacing still completes, with fellBack set and the note printed once.